Several reply handlers (init status, version, device info, watch id, CRC, restart) each decide for themselves whether the device's reply has fully arrived. The checks are repeated and inconsistent. I want one place to judge whether a reply is complete before any handler runs, so handlers only parse finished replies. Then adding or changing a command can't silently get the completeness rule wrong.

Today dispatchReply passes `quiet` into most handlers, and each handler repeats its own guard. handleInitStatus, for example, returns early unless the line is quiet or endsFrame(buffer) holds. handleVersion does the same after finding kFrameStart. The CRC and restart handlers take `quiet` too, so framing knowledge is spread across the branches. I'll pull this into a const replyComplete(quiet). A quiet line, or an order for which readsWholeReplies is false, counts as complete. The framed queries (init status, device info, version, watch id) need endsFrame. IdCrcOrder needs findChecksum on the Latin-1 text up to NUL against Globals::FileCrc to report ChecksumFound::Whole. Everything else waits for quiet.

dispatchReply then returns early when the reply is incomplete, and the handlers drop their `quiet` parameter. The streaming handlers (update software info, start, packet, end) still take newBytes. I'm assuming readsWholeReplies is false for those, so they are not gated, but that needs confirming. Tests should check three things: a framed reply split across reads is handled only once its end byte arrives, a CRC report is handled only once the sum is followed by another character, and restart is handled only after quiet.